The tool-button view for file and video sections is tied to the application object: it reads the player and recorder flags straight off the app, which makes it hard to test. It also keeps stale text when another section is shown. A file section's file name and comment carry over to a video section, and so do unknown types. Each section should show only its own details, empty where it has none. The media flags should come from whatever hosts the view.

Right now CToolBtnView::ShowNode asks CToolBtnViewLogic::GetTexts for the labels. It only writes them when texts.bKnown holds. The file name and comment are set only for NodeContentFile, so a video section, an unknown one or a null node leaves the previous section's text in place. OnView and OnEdit reach for CCourseStudioApp::Get() to read m_bHasWMP9 and m_bHasWME9. The param.media line even dereferences app without the null check the lines above it make. I want the view to depend on its host alone. So it takes the narrower IViewHost instead of ITreeViewHost, and asks m_host.Media() for bPlayer and bEncoder. The frame, which holds the host, can answer that from what it found at start.

For the texts, I'd rather hold a CToolBtnViewLogic member that remembers what it shows, with empty strings for a null node, unknown types and video comments. ShowNode then sets every label unconditionally. That beats patching more branches into the view. I use ChangeValue on the comment so showing a section fires no text event. The other views (CShowContentView, CVideoView) switch to IViewHost as well. A test should pin down that the logic's Shown texts go empty for a null or unknown node, and that moving from a file to a video clears the file name and comment.